Turning a UTF-8 caption into a Qt string is written out in several places: the menu item helpers, the control kit, and the engine-type option buttons each keep their own copy. The shared text helper only takes a std::string, so callers holding a string_view cannot use it. All of them should go through one shared conversion, so that captions are handled the same way everywhere.

Right now the menu item helpers (menuItem, tickItem, barItem) call a file-local text() that wraps QString::fromUtf8 with the view's data and size cast to qsizetype. The control kit has an identical copy, and the family button code calls fromUtf8 inline. The shared qs() in the text header takes const std::string& and uses fromStdString. That is why these string_view callers wrote their own. If qs() took a string_view, it would cover every one of them. std::string callers would still work through the implicit conversion to string_view, and the encoding would stay UTF-8 as before. So I change qs()'s signature instead of adding an overload, because two overloads could make calls ambiguous for string literals. The header now needs <string_view>.

In this file I drop the anonymous text() helper, include the text header, and call qs(caption) in the three item builders. Behaviour stays the same, including for empty captions: fromUtf8 with size 0 gives an empty string. The control kit and the option buttons change the same way. Other qs() callers that pass temporaries or char pointers still need a check, since a string_view of a temporary is fine only within the call. A test should check that a non-ASCII UTF-8 caption comes through unchanged in a menu action's text. It should also cover a view that is not NUL-terminated, so that only its length is used.